Saving and loading configuration files gives misleading or incomplete errors, and a save can produce a file the program cannot open. Every failed save says the previous file was kept, even when there was none. When the target exists but is read-only, the reason should say the file is read-only. A list value with no entry, such as brightness 9, is reported only as a range from the first to the last entry, without the rejected value or the last number. And a set holding unchecked values from a device can be saved into a file that later refuses to load.

Today a failed SaveToFile always reports IDS_MSG_CANNOT_SAVE_FILE with the path and the system reason. The config test only covers saving into a missing directory, and it expects that same "kept" message. So a user saving into a place where nothing existed is told an old file was kept. The ini test has the same assumption built into its CannotSave helper. I want the message to match what happened. With no previous file, the error should use IDS_MSG_CANNOT_SAVE_NEW_FILE and still carry the path and ENOENT. With an existing file that cannot be replaced, the error keeps IDS_MSG_CANNOT_SAVE_FILE, and the reason becomes IDS_MSG_FILE_READ_ONLY formatted with the path. The old contents must stay on disk.

The load failures for list parameters currently expect OverRange(caption, first entry, last entry). That text never names the value the user typed or the number of the last entry, so "P50=3" and "P50=-1" give the same message. I'll move these expectations to a NotInList form that takes the caption, the offending value as text, the first entry, the last index and the last entry's text. For input and output types that is index 2; for brightness it is index 3. I'm adding brightness because the level list is a separate case. The temperature set test and the CLI tests need the same form. NotInList probably belongs in the shared test helpers beside OverRange, and the resource text still needs a look so the wording matches what the CLI test searches for ("to 3 (" and "is not an entry").

The more serious gap is round-tripping. Values from a device are stored with the check turned off, as SetValueText(23003, "9", false), and that is deliberate: a device can report values the tables don't know. But SaveToFile then writes them out, and LoadFromFile rejects the file. I could force checked stores. That would break reading devices, so instead the save should refuse a set that would not load again. The error should be IDS_MSG_SAVE_UNLOADABLE, wrapping the exact message the load would have raised. The check has to run before the target is touched, so an existing file is left as it was.

One edge case is the read-only test. It relies on owner_read permission blocking the rename or write, which probably does not hold when the tests run as root. I'll keep that in mind rather than work around it here. The missing-directory case must still come first in the test so the two paths stay distinct. Unchecked values that are merely out of a numeric range, rather than outside a list, should follow the same rule; that needs checking in the validation code.

Beyond this file, the message resources need the new keys, and the ini writer has to know whether a target existed before it tried to save. The CLI gains tests for refused list numbers and for a thermocouple unit change that once left an unopenable file. File reading also gains a size and regular-file guard, which belongs to separate tests.

The tests should pin down several things. Each save failure uses the right message key with the path and reason. A read-only target keeps "previous". Each out-of-list load names the value and the last index, and leaves the set unchanged. An unloadable set is refused with the wrapped load message, and the existing file keeps its contents.